Brace placement in the SSH config parsing code is inconsistent. Single-statement if/else chains whose every branch fits on one line are wrapped in braces. Meanwhile some ifs with a condition that spans two lines have no braces, which makes the single statement under them easy to misread. The wanted outcome is one consistent rule across the file, applied without changing any behaviour, so the code reads uniformly and later edits to these branches are less error-prone.

The file already mostly follows a convention: a one-line body under a one-line condition goes without braces, as with the `if (!text) return {};` check after `read_utf8_file` in `parse_file`. Two if/else chains break that. In `lower_ascii_keyword`, the chain maps U+212A to 'k', lowers ASCII, and otherwise returns `std::nullopt`. In `include_targets`, the chain chooses between an absolute path, a path relative to the including file's parent, and one relative to `home`. Every branch in both is a single statement, yet both carry braces. I drop those braces so the chains match the rest of the file.

The opposite case needs braces. In `parse_file`, the guard that checks `files_being_read`, `read_before` and `maximum_files_read` wraps its condition onto a second line. So does the quote test in `unquote_value`. When the condition wraps, the indented `return` sits right below the continuation line and looks like part of the condition. Adding braces there follows the rule that a multi-line condition always gets a braced body. I prefer this to putting braces on everything, because that would touch far more of the file for no gain.

Nothing semantic changes. Each branch keeps the same condition and the same statement, and the include path logic and keyword lowering are untouched. Existing tests covering keyword case-folding, `Include` resolution, the recursion and file-count limits, and quoted-value stripping should pass unchanged, and no new test is needed. The same rule probably applies in other files, and those still need a look.